Reading a file is slower than it should be. Rectangle handles are set and shifted by the hundred thousand during a read, and each one goes through a system call. The rectangle results must stay exactly the same, but this per-call overhead should not slow loading.

Today `CRect::SetRect`, `SetRectEmpty` and `OffsetRect(int dx, int dy)` each forward `this` to the matching Win32 function. For a rectangle that exists, those functions only assign the four fields or add the offsets to them. Because the read path sets handles in such numbers, the calls into the system add up for no gain. I plan to write the same work in place in the class. `SetRect` assigns `left`, `top`, `right` and `bottom`. `SetRectEmpty` becomes `SetRect(0, 0, 0, 0)`. `OffsetRect` adds `dx` to left and right and `dy` to top and bottom. A comment will say why these avoid the API.

The pointer is always `this`, so the null-pointer failure the API guards against cannot happen. Callers also ignore the returned BOOL, so nothing is lost there. The `POINT` and `SIZE` overloads of `OffsetRect` still call `::OffsetRect`. I leave them as they are, though they probably could forward to the inline one later. A test should check that the results match the Win32 calls for negative offsets, inverted rectangles and zero offsets. It should also check that `SetRectEmpty` leaves `IsRectEmpty` true.